The serial port library contains the main window's designed port setup: COM3 at 19200 bit/s, eight data bits, no parity, one stop bit, DTR enabled and the read time-out. That is application knowledge, not serial-port knowledge. Serial code should stay application-neutral. The main window's port defaults should belong with the application, and every caller should keep getting the same configuration.

Right now the serial namespace defines ApplyMainWindowDesign next to TCustomComPort, and the header documents it. It takes a closed TComPort through BeginLoading, sets the rate, port name, parity, stop and data bits, all events and the flow-control flags, sets ReadTotalMultiplier to -1, and ends with Loaded. Nothing in it is generic. It is the main window's stored design, so it probably belongs in the app layer. That fits the general shuffle in which window views move to ui and app keeps application glue.

I'll delete the definition and its declaration from the serial files and have the app side provide it under orvane::app, with the same body and the same "call on a closed port" precondition. Callers need updating: the pty test, BoardBench, the CLI BoardSession, the ComPort unit test and the download benchmark tool. Each includes the new app header and calls app::ApplyMainWindowDesign. The existing ComPort and pty tests already exercise the design state, so they should pass unchanged apart from the qualified name. Build-wise, the serial library must not depend back on app, so I need to check the link order.